The in-place scroll pixel move is written twice: once in the compositor's moveScrolled and once in the frame presenter's shift. The two copies do the same work and can drift apart. Keep a single shared implementation that both callers use, with behaviour unchanged.

Today moveScrolled in the compositor clips the scrolled area to the canvas. It bails out if the area is empty or if the source rectangle lies outside the canvas. It then memmoves each row itself at 4 bytes per pixel, going bottom-up when the shift is downward so rows are read before they are overwritten. The presenter's file has a local shift helper that runs the same row loop, addressing pixels through quint32 pointers. I want one routine in qtbridge, next to the other QImage helpers, and both callers should use it. It takes the destination rect and the offset and derives the source from the offset.

The bounds check stays with each caller, and the header comment says so. The compositor keeps its empty and containment test. The presenter already checks the same containment before calling. I delete the presenter's shift and switch it over.

A test should pin down both scroll directions, including overlapping moves. Upward and downward shifts of a patterned image must land the pixels correctly. A horizontal offset should be checked too.